When a command that stores something runs with --pg against a domain PostgreSQL does not hold yet, it creates the domain. If the command then fails (for example, `user add` with no password), the empty domain stays behind. A later read-only command then accepts the mistyped name instead of refusing it. A failed command should leave nothing in PostgreSQL, just as it leaves no file with --db.

Today openInPostgres asks domainExists only when create is false, and refuses a missing domain in that case. With create true it goes straight to constructing the AuthBackend, which creates the domain and tables. discardCreatedDb resets _db and then uses _created to unlink the --db file and its companions. Nothing undoes the creation on the PostgreSQL side. I will always ask domainExists and set _created to !exists before constructing the backend. That way a domain created by an open that then throws is also covered.

discardCreatedDb will hand off to a new discardCreatedDomain when options.pg is set. Deleting the domain outright is wrong, because another process could have committed to it after we created it. So the backend gets removeIfNeverChanged, which deletes the ostrel_domains row only where change_seq = 0. It also sends a notify so listeners for that domain see it gone. Cleanup runs under the same statement timeout and swallows exceptions. The command's own error is the one to report, and an empty leftover domain is harmless. I reset _created first so the cleanup is not attempted twice. The header comment and the discardCreatedDb comment need updating. The test should run `user add` without a password on a fresh name and check that it fails with status 1. It should then check that domainExists is false and that `user list` on that name is still refused.